Several test sources do not match the project's formatter style. Include order is off, and some calls and stream expressions are wrapped differently from what the formatter produces. Bring these files into line so format checks pass and real edits are not buried in whitespace noise.

In this interop test, the include of the standard header vector sits between the Qt headers instead of after them. The formatter sorts the include block, so it wants vector placed after QTemporaryDir. The docs.push_back call for the "clipboard HTML Format" entry is also split after want, the second element of its braced initializer. The formatter's wider column limit prefers breaking right after push_back's opening parenthesis and keeping the braced initializer on one line. The matching test files show the same thing: report calls, ADD_FAILURE chains, SetCells arguments, a compound condition, and a column-aligned QStringList all need reflowing to the formatter's layout.

I am not hand-tuning any of this. I am accepting what the formatter emits so that later runs are stable. Nothing changes behavior. The same strings, arguments and list entries stay in the same order, so the tests keep checking exactly what they did. The check that matters is that the suite still builds, still passes, and that a formatting check reports these files clean.